The win, loss and about screens can only be closed by clicking the small X in their top right corner. Esc, Enter, Space and every other key are swallowed. Someone playing with the keyboard has to reach for the mouse after every game, just to dismiss a picture. Esc, Enter and Space should close these screens. There is one catch. The Enter or Space that checked the winning row may still be held down when the win screen appears, and its repeats or its release must not close the screen straight away. Other keys and the system close should still leave the screen open.

Today SkinScreen::keyPressEvent accepts every key and does nothing with it, Esc included, so QDialog never gets its own close-on-Esc. The only way out is the LClose hot spot. The tests match this: KeysAndTheSystemCloseLeaveItOpen sends Esc, Return, Enter, Space, X and F4 and expects the screen to stay visible. The main-window win test presses Esc only to show that nothing happens, then clicks LClose.

Closing on the press of Esc, Enter or Space is the obvious approach, but it breaks on the win screen. The player checks the winning row with Enter, and the screen opens inside exec() while that key is still physically down. Auto-repeat presses then land on the screen and would close it before the player sees it. Ignoring repeats alone is not enough, because the key's release also arrives at the screen. So I want a two-step rule. A non-repeated press of a closing key while the screen is open is remembered in a member, m_closingKey. The screen then closes on the matching non-repeated release of that same key. A release of some other key, or a release with no recorded press, is ignored. Closing on the release also keeps that release from falling through to the main window. showOver has to reset m_closingKey to zero before exec(), so a press left over from an earlier showing cannot count.

Edge cases are the auto-repeat pattern itself (release and press pairs, both marked autorepeat, then a real release) and the fact that Return and Enter are different keys. X, F4, Tab and digits must still do nothing, and the close event stays blocked as before. The header comment describing the screen should now mention the keys.

For tests, I narrow the existing "keys leave it open" test to X, F4, Tab and 1 and rename it. A new test covers every screen and each of Esc, Return, Enter and Space. It simulates a held key with several autorepeat release/press pairs and then a plain release, and checks the screen is still visible. A fresh keyClick of the same key should then close it; the watcher not timing out is the proof. The main-window win test changes the same way: held-Return repeats and release leave the screen up, and Esc closes it instead of the LClose click.